When a run is killed while converting into a mirrored output folder (tree layout), its temporary file stays in that folder. Leftover temporaries are only cleared when a cycle first reaches their folder. If the source table has since been removed, no cycle reaches that folder again, so the file stays forever.

On start, the service should clear abandoned temporaries from every folder of the output tree. It must not follow links out of the tree and must not touch a temporary that is still being written. With the flat layout, only the output folder itself is cleared, as before.

The existing test AbandonedTemporariesOfEachFolderGoWhenItIsFirstMet shows how cleanup works now: leftovers go when a cycle first meets their folder. That only covers folders a cycle still leads to. In tree layout, output folders mirror input folders. If a table under one of them is deleted after a crash, the folder with its `.quessel-….tmp` file is never met again. The service start looks like the right place to close this gap, because it runs once and before any cycle is under way. Making every cycle sweep the whole tree would cost a walk of the output on each cycle for something that only a crash causes.

The start sweep should walk the whole output tree, not just the top folder, but only when the layout is tree. In flat layout the subfolders of the output folder were not made by us, so only the top folder counts. The walk must not enter links or junctions, the same rule the input walk follows, so a link inside the output cannot lead the sweep to delete files elsewhere. Ordinary files such as an existing `t.csv` stay. A temporary that is still open, for example one a concurrent writer holds, must survive. I still need to check how the file-system layer lets the sweep tell an open temporary from an abandoned one.

The test should run both layouts from a clean tree. It plants leftovers at the top, in a folder whose table is gone, and deep under `a/b` next to a real CSV. It adds one behind a linked folder, and keeps one temporary open while the service starts. Tree layout should remove all three reachable leftovers. Flat layout should remove only the top one. In both layouts the CSV, the file behind the link and the open temporary stay. Afterwards the test closes the open file, clears the links and restores the tree layout.